Reading the dialog sections of a large project is slower than it should be. Every dialog's answer records are first built in a scratch set and then moved or copied into the block the dialog keeps, and each answer's text takes a block of its own. Answers should be read straight into the place where they are kept. That removes the copy and the per-answer allocation while keeping every loaded dialog the same as before.

Today `DialogTarget` holds a `std::array<TVariantData, kSlotCount>` of scratch records. At the end, `VariantSlots::TakeFrom` carries the used ones into room of the size they need. An answer's text (FailOn) gets its own block because it has to move out of the scratch set. The record's own copied texts go through `TextPacker::Put` straight into the packer's block. Writing the record's slots directly would have meant making all twelve and trimming them afterwards, and there was no cheap way to trim.

My plan is to have `VariantSlots` take all twelve blank records from the packer's block, let the reader fill them where they lie, and then call `EndFill(used)`. That destroys the unused tail and returns its room through a new `GiveBack` on the packer, which works only on the end of the room handed out last. So nothing else may be placed in the block between the two calls. Texts left in the imported text through `PutInPlace` are unaffected. Copied texts must wait: `Assign` will use `Add`/`AddStorable` so they are packed after the answers are done, and `Put` and the sixteen-byte piecewise `Write` can go.

The edge cases are `used` of zero, where `records_` becomes null, and `used` above `kept_`, which is clamped. Tests should compare the loaded dialogs with those from the old path: with zero, some and all twelve answers, with texts kept in place and copied, and with both settings of the storable check.